Member photos behave differently depending on where they are shown. The entry and main windows ignore a photo's EXIF orientation, so phone pictures can appear sideways, while the card renderer turns them upright. The windows and the card also apply different size limits. Each save encodes the JPEG again, so the photo loses a little quality every time. A picture that is too large gets only a generic "Invalid picture" error. And if the blank photo fails to load, the previous member's picture stays in the control and can end up saved as the next member's photo.

Right now `LoadPictureFile` has its own `QImageReader` setup. It sets decide-format-from-content and an allocation limit, refuses anything over 20000 pixels a side or 100 million pixels, and does not set auto-transform, so EXIF orientation is dropped. The report's `loadPicture` has its own reader, with auto-transform on and different limits (12000 a side, 50 million pixels). Every `SavePictureFile` call encodes again: JPEG at quality 90, or PNG when the picture has transparency. I want one reader, with one set of limits and the same orientation handling, shared by the windows and the card renderer. It has to live outside the widget code so the report layer can use it. It returns a status (ok, missing, too large, unreadable), the upright image, and the header size. The too-large case then gets its own 481 message instead of the bare "Invalid picture".

To stop the repeated encoding, `Picture` carries the file's original JPEG bytes next to the decoded image. `SavePictureFile` writes those bytes unchanged through `QSaveFile` when they are present, and encodes only when they are absent. I could re-read the source file at save time instead, but the bytes belong with the image: the file may have changed since it was loaded. The bytes come along only for an upright JPEG within the entry window's 600 kb cap. A rotated photo has to be encoded again, or it would be stored sideways. Equality still compares only the image.

The leftover-picture bug needs the control cleared, both picture and source file, before the blank photo and then the member photo are each tried under `resumeNext`. `showMemberPhoto` does this for `Form_Load`, and `bersih` needs the same clearing before its blank photo. Tests should cover several cases. An EXIF-rotated JPEG should load upright with no stored bytes. A small upright JPEG should save byte-for-byte. An oversize header should give 481 with the size message. A missing file should give 53. With the blank photo missing, the control should end up empty rather than showing the previous picture.